When a new personnel number is typed and creation is refused, either because the number is out of range or because the user declines, pressing Save can write the form's fields under the typed key. Save should only ever write the entry that is actually loaded. If nobody is shown, it should write nothing.

Right now fktPerSpeichern takes the persnr and fil it is handed, converts them with vb::toLong and builds the key from them. It never checks that the fields on screen belong to that person. When fktPerPNr refuses a creation, the form either keeps the previous person (out of range) or shows nobody (No). The save still runs with whatever number sits in the box, so the old person's edits, or nothing at all, can land on a different row. personnel().loaded already records what was last loaded. So I return early unless loaded.shows(nr, branch) holds. I do that rather than trying to reset the number box on every refusal path.

For the "nobody" case, loaded has to be cleared inside showNobody itself, not only in forgetShown. Otherwise a declined creation would leave a stale record there, and the guard would pass. I also add an ActionScope around the save. A test should cover both refusals. Out of range should still ask "Änderungen speichern?" and write the January entry. Declining should prompt nothing and change nothing. In both cases the April entry and the person row must stay untouched.